When quitting with several open windows, each window is asked in turn. If I answer "Don't Save" for one tag file and then "Cancel" for a later one, the program stays open but the first file's changes are already gone. Cancel should leave everything as it was.

Right now closeEvent runs before_quit_ and then close_all_forms, which asks each form's canClose one after another. TTagFileForm::canClose acts on "Don't Save" straight away: it closes the editors of the file's tags and reverts or closes the file. A Cancel from a later window stops the quit, but that discard cannot be taken back.

I want quitting to work in two passes, with a virtual canQuit on XGForm. It falls back to canClose by default. The tag file form overrides it to only ask and save, since "Don't Save" needs nothing undone when the program is ending anyway. A quit_order orders the questions. Editors at order 0 answer first, then before_quit_ runs, then the tag file windows at order 1 answer, since editors apply into files. An answered_ flag set by the frame lets the later close_all_forms close the windows without asking again. The protected canClose wrapper probably needs to honour that flag, which I still have to check. On Cancel, or on an exception from canQuit, I clear the answered flags so a later close asks again. A test should cover two dirty tag files: "Don't Save" on the first and Cancel on the second leaves both open and still dirty. A confirmed quit should prompt each window only once.